With --duplicates, vellum-cli can list every copy, or every copy but the first with --keep-first. It has two gaps. There is no way to say "the copies in this reference folder are the ones I keep; show me the others". And nothing can be done about the copies except print them. I want --keep-in FOLDER, which prints the copies outside that folder, but only for groups that have a copy inside it. I also want --link hard, which turns each copy into a hard link to the kept file and reports the space freed. Wrong combinations should fail as usage errors.

The CLI already finds duplicates by md5. With --duplicates it prints every file of a group, or all but the first with --keep-first. The existing tests show this: KeepFirstPrintsEveryCopyButOneAndNoLinkOfTheOneKept checks the md5sum lines, and the usage loop in ExitStatusTellsWhatWentWrong rejects --keep-first without --duplicates. I am adding two behaviours, a reference-folder keep rule and replacing copies with hard links. These tests are where they get pinned down against real files on disk. The FakeFiles double is growing calls for Dedupe, Link, Rename and Unlink, so the unit tests can cover the failure paths. Only a real run can prove that the names end up sharing one inode.

For --keep-in I want one test to cover the awkward parts together. The folder is given relative, as "ref/" with a trailing slash, and the run starts with cwd set to the parent, so the folder only matches if it is resolved against the walk's paths. There are two groups. One has a copy under ref, so only ./out/b is printed. The other, c and e with "other bytes", has no copy under ref, so none of it is printed at all. That second group is the case a "flag everything outside" rule would get wrong. The same test checks that a --keep-in naming something that is not a folder exits with 2 and prints "vellum-cli: --keep-in <path> is no folder". Without that check, the run would silently keep and flag nothing.

For --link hard I use three identical 10-byte files and --keep-first, so that one is kept and two are replaced. Once they are links they are no longer copies, so standard output should be empty. Standard error should carry the summary "2 files replaced with links to the kept copy, 0 left, 20 bytes freed". I pass --no-progress so that line is the whole of stderr. Then I stat all three paths, which needs sys/stat.h. OR-ing the three return codes gives 0 only if every stat succeeds. Then I assert that all three share an inode, and that one of the replaced names still reads "same bytes". That proves the rename-over-link step did not leave an empty or wrong file behind.

The usage loop gains four cases. --keep-in without --duplicates is rejected, just as --keep-first alone is. --keep-first and --keep-in together are rejected, since two keep rules conflict. --link hard with no keep rule is rejected, because every copy would be flagged and there is nothing to link them to. --link soft is rejected, which is probably because only hard links are offered for now; I need to check that against the option parser.

One more thing to confirm: the cwd-based RunBounded request has to resolve the relative "." root so that the printed path is exactly "./out/b". The expected line depends on it.